The test checking that a row left out by the PDF settings is drawn exactly like a hidden row compares whole PDF byte streams. Qt's PDF writer stamps each file with the second it was made, so the comparison fails at random whenever the two files are produced in different seconds. The test should be reliable and still compare the actual drawn output.

Today pdf_rowLeftOut_sameAsHiddenAndGridUntouched builds a PDF with row 1 left out and compares it with QCOMPARE against a PDF where row 1 is hidden. It also checks that it differs from a PDF with the plain grid. Each call to gridPdf goes through Qt's writer, which embeds a "/CreationDate (D:" entry with second resolution. The equality check only passes when both files land in the same second, so it is timing-dependent. The inequality check could pass for the wrong reason, just because the timestamps differ.

I'll add a small local lambda that calls gridPdf and cuts the CreationDate entry out, from its start up to and including the closing parenthesis. If the marker is absent, it returns the bytes untouched. I'll use it for all three PDFs so both checks compare only what is drawn. I'm not setting a fixed date on the writer, because that would mean changing gridPdf's behaviour for real output just to suit a test. To make sure the stripping really happens and the test isn't silently comparing dated files, I'll assert that the result no longer contains "/CreationDate". The writeGridPdf part that follows stays as it is.